Turning a failed C call's errno into an IoError, with EIO as the fallback when errno is zero, is spelled out by hand in many places across the file-opening, folder and WAV-writing code. Each copy can drift from the others. Every failure site should report errno the same way.

Today most failure sites build their error with IoError::from_errno(errno != 0 ? errno : EIO). That covers open_regular_file after open_c_file or ::stat, the folder openat and fcntl calls, the truncations and WAV's last_write_error. IoError::from_last_errno already exists and is used where fdopen fails, so I'm replacing every inline copy with it. That assumes it keeps the same EIO fallback for a zero errno, which still needs a look, because the "errno = 0" set before open_c_file relies on it. Where these call sites sit in this file, open_regular_file just changes to the shared call.

The openat2 path is the one that needs care. It maps EPERM, E2BIG and EINVAL to ENOSYS so the caller falls back to walking the names one by one. I'll keep that mapping as an explicit from_errno(ENOSYS) and leave every other errno to from_last_errno. A test should check that a missing file gives ENOENT and that the openat2 refusals still come back as ENOSYS.